The sentences the window speaks and shows (the spoken result after a calculation, the failure message that quotes the box at fault, and the "Uber count" name given after Boo is clicked) are built in Qt-side code. That means the Qt-free scoring core and its fuzzer cannot check them. All of this wording should come from the core as UTF-8, so it can be tested without widgets.

The window also still carries leftovers from a host that mirrored its controls and handled page zoom. That support is gone, so the leftovers should go too.

Today frmTallyfen takes its wording from two Qt-side pieces, messages.h and resultspeech.h. `spokenResult` hands back something `announce` accepts directly. `failureMessage` takes the box text as a QString. `lblBoo_Click` hard-codes "Uber", builds the name by appending " count" to the label's text, and renames the Boo box through `CountBox::setSpokenName`. That call exists only to emit `spokenNameChanged` for a mirroring host, which `controlsToMirror()` feeds along with the buttons and the result announcement. `showPicturesForScreen` is public only so a web page's layer can call it on zoom.

I want every sentence to come from the core in UTF-8. The window then only converts at the edge with `fromUtf8`, and the box text goes in through `toUtf8().toStdString()`. The caption and the count-box name come from the same core source, so the caption and the accessible name cannot drift apart.

With no mirror left, `setSpokenName` and its signal are pointless, so the box gets a plain `setAccessibleName`. `controlsToMirror` goes, along with the include of controlstomirror.h in the header, and `showPicturesForScreen` becomes private. The header comment must lose its mirroring line. Whether anything else still includes controlstomirror.h needs a look.

The awkward edge is box text made of arbitrary bytes. The message quotes only the start of the box, and that start must not split a character or exceed 20 UTF-16 units. The fuzzer should check four things: the kind name and the message are non-empty, the quoted start is a prefix of the box text, and it stays within that limit. For a successful calculation, it should check that the spoken sentence starts with the percent text. Since spoken wording no longer lives in the widget, the form test's "spoken" column goes, and the exact sentences probably belong in core tests.